When a database change fans out to many subscribers, the realtime service sends every resulting frame in one go on its event loop. While that runs, other work waiting on the same loop (requests, joins, pings) is stalled. Large bursts should go out without starving everything else, and frames must still arrive in their original order.

Right now onDeliveries loops over the whole QList<Delivery> it receives. For each delivery it looks up the channel in m_channelsById, skips it if the channel is gone, and otherwise calls send on the client's socket, all in one pass. With the engine now batching changes per table and kind, one call can carry a frame for every subscriber of many changes. That holds the loop for the whole burst. I'll queue deliveries in a std::deque member, m_outbox. A new sendSome sends at most 200 frames per turn and, if frames remain, schedules itself with QTimer::singleShot(0). Other queued events then run between slices.

Order matters. Deliveries that arrive while the outbox is non-empty are appended, and only an idle outbox kicks off sendSome, so there is never more than one chain running. The channel lookup happens at send time, so a client that left in between is skipped. A test should push more than 200 deliveries and check that all arrive, in order, with other events served in between.